Several detail-pane widgets each carry their own copy of the same small helper. It creates a QLabel that shows plain text in a given font and a given palette text colour. The copies are named differently (`label`, `tintedLabel`, `plainLabel`), and some places write the same setup out inline. The recap format section, the detail header, the playback waveform view and the model download card all repeat this. The labels should come from one shared place so they behave the same and one fix applies to every pane. What users see should not change.

The recap format section has an anonymous-namespace `label(text, font, color)`. It builds a QLabel, sets `Qt::PlainText`, applies the font, and sets `QPalette::WindowText` to the colour. That function builds the "RECAP FORMAT" caption, `m_typeName` and `m_description`. The detail header has the same body as `tintedLabel`. The playback waveform view has `plainLabel(font, ColorRole)`, which takes a role and no text. The model download card sets up two message labels inline. These are five near-identical copies. The plain-text format matters in each one, because titles and messages come from outside and must not be read as rich text. That is why a single definition is worth having.

I am putting one helper in `views/detail/PaneLabels.h`, next to the existing `PaneButtons`. It is `PaneLabels::plain(text, font, QColor)`. I take a QColor rather than a ColorRole because the header passes a precomputed `orange` or `purple`. The playback view's role-based calls will then wrap the role in `Style::color(...)` and pass `QString()` as the text. In this file the change is just swapping `label(` for `PaneLabels::plain(` and dropping the anonymous namespace. The object names, centre alignment and word wrap on `m_description` stay as they are, set after construction. The header keeps its `symbolLabel` helper, since that draws icons and is not a text label.

Nothing should look different. An existing view test that inspects these labels' fonts, colours or text format would catch drift. A render or palette check on `recapFormatDescription` and `recapDownloadError` would confirm the red and secondary colours carry over. The download card still sets its word wrap, alignment and maximum width of 440 itself after the helper returns.